The source formatting is inconsistent across the project. Some lines run past the column limit the other files keep to. Some short function bodies are squeezed onto a single line, and case labels and trailing comments are aligned differently from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits and reviewers are not distracted by layout noise.

In frmList, several statements exceed the column width used elsewhere. These are the caption_ and suffix assignments that wrap TranslateText in ValueOrEmpty, and the userId computation in BaseInfoOf. Hide() also puts its one-statement body on the same line as the signature. The other files have the same drift: one-line bodies like PlanKey and Serves, long call and constructor lines, unindented case labels, and misaligned trailing comments in the test fakes. This is a pure layout change. I break long expressions after the assignment operator or at argument boundaries. I expand single-line function bodies into braced blocks and indent switch cases one level. I also realign the end-of-line comments, and in the test fakes I collapse the short one-statement loops onto one line.

I avoid hand-tuning individual spots. Instead I apply the same rules everywhere, so the formatter's output is stable and reruns produce no churn. The main risk is accidentally altering tokens, for example a split string literal, a lambda body, or a cast, so I check that only whitespace and line breaks move. Nothing else needs to change. The existing tests should build and pass unchanged, which shows behaviour is untouched. Rerunning the formatter afterwards should produce no further edits.